The lint test helper writes the linter's captured output into a file inside the very folder being linted. When that folder is the staged demo, the stray output file can end up among the files checked and pollute the results. The output should be captured outside the checked folder, with nothing left behind.

Today `lint` builds the output path as `dir + "/.lint"`. It runs `MOWA_LINT_BIN` through `std::system` with both stdout and stderr redirected into that file, then reads the file back with `slurp`. The file sits inside the directory being checked, so the linter can probably see it, at least on a second run or for another check of the same folder. It is also never deleted, which leaves a leftover in the staged demo. Using a different fixed name inside `dir` would not help, because any file in the folder can be linted.

I'll create a unique file with `mkstemp` using a "/tmp/mowa-lint-XXXXXX" template. That keeps it outside the folder and stops parallel tests from colliding. I close the descriptor right away, since the shell reopens the file by name, and I `std::remove` it after reading. This needs `<unistd.h>` for `close` and `<cstdio>` for `remove`. If `mkstemp` fails, the template is left unchanged and the redirect probably still writes to that literal name, which is acceptable in a test. A test should check that the linted folder holds no extra file after `lint` returns, and that findings stay the same across repeated runs.